When a batch line is written for a layer whose driver normally takes the cell size from the file, the cell size always comes out as "x". For a map without a geotransform, the file declares no cell size at all. The typed cell size is the only one that exists, and it gets lost in the batch line. The line should keep that value.

At present, CSession::BatchLineFromLayerInfo writes "x" for the cell size whenever driver->FileHasCellSize() is true. It ignores the record's own cell size. A file with no geotransform states no cell size, so "x" stands for nothing useful there. I need a way to ask the file itself. The file already has ReadNewRecord, which builds a fresh record, lets the driver's CompleteLayerInfo fill it, and returns it. I'll make the probe start with set_CellSize(0.0) so that anything positive afterwards must have come from the file. The new FileStatesNoCellSize reads the record again under a CLogCapture so that probing stays quiet. It returns true only when the probe read something (row count > 0) and the cell size is not > 0.

It returns false when the driver takes no cell size from files, when the external name is empty, or when the file can't be read. In the last two cases the caller keeps "x" as before. The caller also checks that the record's own cell size is positive first, so a zero or negative one still gives "x", and the probe is skipped then. A test should write a batch line for a map without a geotransform and a typed cell size, expect that number in the line, and expect "x" for a georeferenced map.